The plugin's namespaces use PascalCase: Tarnwick, Tarnwick::Game, Tarnwick::Platform and Tarnwick::Probe. The project style, going by tw_test and tw_bench, wants namespace names in lower case. Rename them throughout so source, tests, benchmarks and the simulator all agree and read consistently.

Today most plugin header and source files open Tarnwick or one of its nested namespaces, Game, Platform and Probe, and close it with a matching trailing comment. Tests and benchmarks, which already live in lower-case tw_test and tw_bench, reach in through using-declarations, namespace aliases such as namespace Game = Tarnwick::Game, and fully qualified calls. The server-chat header with kGreen, kRed and SendServerChat is one of these files, so its opening line and closing comment both become tarnwick.

I rename the namespaces themselves rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use, and the mismatch would stay. A local alias name like Game or G in a test can stay as it is, because only its target changes. There is no runtime behaviour to test. The real check is that the whole tree builds, including the simulator clock and teardown-probe builds. I also grep for leftover Tarnwick:: in comments, such as the teardown-log header's note.